Clock-jump correction currently treats any time-tag offset from the sampling grid as receiver clock and moves the tags back onto the grid, shifting codes and phases to match. Smartphone loggers write tags such as 16.4427602 s, which are the real sampling instants, and their ranges agree with them. Snapping those tags onto the second leaves every range about 130,000 km short. Correction should follow only offsets that are whole milliseconds, the steps a receiver clock makes. Other offsets should be left untouched, with one warning per correction naming how many epochs were affected and the first of them.

Today CorrClock takes GridOffset of every epoch's tag against SamplingGrid and uses that raw value as the clock offset m. SuspectOffsets notes it, and any change from h becomes a jump. A smartphone file 0.44 s past the second, drifting by tenths of a microsecond, therefore gets treated as a clock offset: its tags are moved and the change is pushed into the ranges. That wrecks data whose ranges already agree with the tags. The underlying cause is that a receiver steering its clock steps in whole milliseconds, while a device sampling off the second does not.

I want a small helper, ClockOffset, declared next to GridOffset. It rounds the grid offset to the nearest millisecond and accepts it only within a tolerance, kWholeMsecTolerance, set at 1e-6 s; otherwise it returns nothing. A rounded zero should come back as plain 0.0 rather than -0. The loop then uses the clock offset, or 0 when there is none, so such a tag counts as on the grid and stays where it is. I prefer this to raising kSuspectOffset or adding a special case for smartphones, because the whole-millisecond rule is what separates clock steps from sampling. It also keeps 5 Hz grids working, since 100 ms is itself a whole number of milliseconds. The non-whole offsets should not pass silently. A SamplingOffsets collector, built like SuspectOffsets, warns once from its destructor with the count, the grid, and the first tag and offset. The header comments need to say the smoothing follows whole milliseconds.

Tests should cover ClockOffset on these cases: zero, ±ms values, 0.1 µs below 1 ms, 0.2 µs early, 2 µs off, half a millisecond, the 0.4427602 s smartphone offset, and -0.1 s. A synthetic drifting smartphone series should return an empty schedule, leave the data identical and produce exactly one warning with the expected text. A real Android file should behave the same way.